The raw engine and crypto core headers and sources do not follow the project's house formatting. Indentation is four spaces, access specifiers sit flush left, some lines run long, and includes are unsorted. The code should be brought to one consistent style so reviews stay readable and diffs stay small.

The FileBytes header declares a final class that implements both vesp::crypto::ContainerByteReader and ContainerBytes around a file descriptor. Its body uses four-space indentation with public and private at column zero. Its two project includes are out of order, with the raw_engine header placed before the crypto_core one. The sibling headers and sources have the same habits, and some of their lines are long, such as the UnlockSlots signature and the FindSignatureRow declaration. This is purely a layout problem. Nothing about the behaviour is wrong.

I will apply one style across these files: two-space indentation, access specifiers indented by one space, includes sorted alphabetically by path, long lines wrapped, and stray double blank lines dropped. I will not reorder members, rename anything or change signatures, because behaviour and the ABI must stay identical. No new test is needed. The existing build and tests should pass unchanged, which shows the change is only whitespace and ordering. Reordering includes could in principle expose a header that depends on something included before it, so a clean compile of each file is the check that matters.